In the printed and on-screen class overview, the row text does not fit between the grid lines. The 10-point face fills a whole 14-pixel row: a name like "Jesse van der Meulen" stands on the wide line under every fifth row, and descenders in a name like "Kuipers" touch the next line. Every name and grade should sit clear of both row lines at every zoom of the stage, and a single-digit grade or average should line up under the last digit of a 10.

Each overview row is 210 twips (14 pixels), and the current 10-point face fills it from capitals to descenders, so the text meets the row lines. I am making it smaller: names in 7 points, which needs a new 7-point row in the font metric table, and grades in 8 points, since digits have no descenders. The row printer in overviewRows sets the name size before printOn and switches to the grade size afterwards. With the grades in a smaller face, kNarrowShift of 130 no longer equals one digit. I am setting it to 90, so a 9 sits under the 0 of a 10. The averages use the same shift, which moves them from 6830 to 6790.

In the results model test, the average cases below 10 move from 6830 to 6790, and grades below 10 move from base+130 to base+90 (3500 to 3460, 4100 to 4060, 6500 to 6460). Grade 10 stays at 3370 and average 10,0 stays at 6700. The dash cells keep their positions. I am also changing the comment so it says "a digit (90)" and not 130. The overview test should compute the average x from kOverviewAverageX + kNarrowShift rather than a literal. A new test should check that every name and grade lies between its row lines, with a pixel clear of each, at several zooms. It should cover the wide line and descender-heavy names, and the pupil's own grid as well.